The code that builds, probes and upgrades database files and the server schema calls the raw query helper directly everywhere. Each caller steps the result by hand: calling next(), reading column 0, and guarding against an empty result itself. The intent of each statement is hidden. A one-off table creation, a data write, a row check and a single-value probe all look alike. I want these creation and probing paths to say what each statement is for, read results the same way, and behave exactly as they do now, including on empty results.

Today this file reaches the database only through runQuery and a QSqlQuery. holdsRecords runs an exists probe over per_inf_data, pt_sh and file_desc and reports whether next() found a row. buildEmptyDatabaseFile, buildOlderLayoutFile and createServerTables loop over generated statements, such as table creation, the server collation, added indexes, payment tables, search keys and invoice counters, and pass each one to runQuery. holdsClinicTables asks the server whether to_regclass('public.per_inf_data') is non-null. It guards the answer with existing.next() && existing.value(0).toBool(). None of these calls says whether the statement is schema work run once, a write, or a read.

The shared layer in db/engine/statements.h gives names to those intents. runOnce is for statements run a single time, which covers all the DDL here. rows is for reading result rows, value is for a single scalar, and write is for data changes. I'll build one Statements object per database handle and use it for the whole batch. In the two file builders I create it before inTransaction, so the lambda uses it for every table and search-key statement. createServerTables gets one for the collation, tables, indexes, payment tables, search keys and counters. The alternative the code invites is to keep runQuery and add small helpers in this file for "has a row" and "first value". That would just copy the hand stepping into one more place. Going through the common layer keeps the upgrade, index-upkeep, search-key and connection code using the same verbs.

The edge cases are the empty results. holdsRecords becomes !rows(...).isEmpty(). The query yields at most one row, so reading the rows costs nothing more than next() did, and the AppError catch that returns false stays around it. holdsClinicTables becomes value(...).toBool(). That only keeps its meaning if value hands back an invalid QVariant when there is no row, because toBool then gives false like the old guard did. I still need to confirm that in the layer. Statement failures should still surface as AppError, as runQuery's did, because holdsRecords depends on that to answer false for an unreadable file. That also needs a look.

Some calls stay as they are for now. createPaymentTables and upkeepIndexes still take the raw handle here, and whatever they do inside belongs to their own code. The same conversion is happening in the upgrade code, the index upkeep, the search-key code and useOwnWorkingTables. Those should be done together so that no half-converted path mixes the two styles on one connection.

A test should pin down the following:
- A freshly built empty file reports no records from holdsRecords.
- After inserting a row into any one of the three probed tables, holdsRecords reports records.
- A path that cannot be opened gives false.
- buildOlderLayoutFile for a layout without payments leaves those tables out.
- buildOlderLayoutFile, followed by the upgrade, gives the same schema as buildEmptyDatabaseFile.
- On a server, holdsClinicTables is false before createServerTables and true after it.